The fake serial device in the download tests answers every firmware line it receives, including lines sent after the firmware's end-of-file record. A real device restarts into the new firmware at that point and answers nothing more. The fake should copy that behaviour and record whatever still arrives, so tests can show the loader sends nothing behind the end record.

Today TBootMode's state runs from CpuId through Boot and Flash to Firmware and stops there. In the Firmware state, every line that ends with LF goes into firmwareLines and, unless it is the silent line, gets an answer: badLineAnswer, refusedAnswer or firmwareAnswer. So a loader that keeps sending after the firmware's end record gets answers a real device would not give. The new tests need this: a firmware file with data behind its end record must be refused before the device is asked, and a whole firmware with blank lines behind its end must still go through. I am adding a Restarted state and an afterRestart vector. I keep those lines out of firmwareLines so that list stays exactly what the device loaded. Silently dropping them is not enough, because a test has to see them.

In OnBootByte, the Restarted state builds lines the same way Flash and Firmware do. A finished line goes into afterRestart and gets no answer. The switch to Restarted happens only when the end record is accepted: the line's checksum and count are right, it is not the refused line, and its type field at offset 7 is "01". A silent line is never accepted, because the handler returns before it gets there. Tests should check that afterRestart is empty after a normal run and that firmwareLines ends with the end record.